When a chord doubles its root an octave up, for example D3, D4, F#4 and A4 played at one level, the root's candidate takes the 3rd partial that is really the chord's fifth, and that fifth loses its vote. Played octaves should not let the root claim its fifth. A single tone with a loud 2nd partial should still keep its own 3rd partial.

Today the salience of a candidate caps each partial with spectral smoothness. The cap is the larger of the two neighbouring partials, and also twice the compressed fundamental. A fifth voiced an octave and a fifth above the root lands on the root's 3rd partial. When the octave is doubled as its own note, the 2nd partial is about as loud as the fundamental. It then acts as the "below" neighbour and lets the root claim the whole 3rd partial. I don't want to drop the lower neighbour everywhere, because that would weaken ordinary tones. Instead, only when the 2nd partial sits between 0.8 and 1.25 times the fundamental, which is where a played octave falls, I limit the 3rd partial by the larger of the 4th and 5th. A louder 2nd partial belongs to a bright tone and keeps the old rule.

The rule needs more than two harmonics. The header comment should mention it. Tests should cover two cases. The doubled-root D major chord must yield D, F# and A. A lone C with a loud-octave spectrum must still come out as C without spurious G or E.